Part of the shop-guide test source does not match the project's formatter style. Some lines run past the column limit, and some tables are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check, if the project has one, probably flags it. I want the file laid out exactly as the formatter produces it, so it stays stable under reformatting. What the tests do and what they check must not change in any way.

The file holds helpers and tests for the shop guide. `read_out` turns a `startup_file_xml` into text by walking two tables of name and pointer pairs, `texts` and `more`. `ExplainedLogLinesExistInTheLauncher` checks that each log line the guide explains appears in the launcher sources, either as written or with the function name replaced by `%s()`. `RunsFromLinkToReturnPage` packs the sample editor module, serves a tiny shop, puts a fake `xdg-open` on `PATH`, runs the launcher and inspects its log. None of that logic needs to change.

The trouble is layout only. The `texts` and `more` tables are packed two pairs per line and padded into columns by hand, which the formatter does not keep. Several statements also run past the column limit, which looks to be around 100 here. These include the `std::regex_replace` assignment, the `EXPECT_TRUE` with two `sources.find` comparisons, and the `run_program` call for `quorla-pack`. So formatting the file always produces a diff, and that churn shows up in unrelated changes.

I want to run the formatter over the file and accept its output rather than hand-tune the layout. The other choice would be to wrap the hand-aligned tables in format-off markers so they keep their columns. That leaves a special case that drifts over time, and the alignment buys little, since each pair is short and one per line reads just as well. For the long calls, the formatter's choice of breaking after `=` and aligning arguments under the open parenthesis is what the rest of the project probably uses, so following it keeps things consistent. `texts` and `more` come out with different shapes: one pair per line under a broken first line for the first, and a brace aligned on the declaration line for the second. That is just how the formatter fits each within the limit, and I will not fight it.

The point to watch is that nothing inside a literal moves. The regex `^(\\* 오류: )\\w+\\(\\)`, the `$1%s()` replacement, the shell script text with its `printf '%s\\n'` and quoting, and the `…` markers must stay byte for byte the same. The Korean text and the ellipsis are multibyte, so the formatter may measure their width differently from a plain byte count. That probably explains why some breaks land where they do, but it has no effect on meaning. The order of pairs in both tables must stay the same too, since `read_out` emits fields in table order and the expected output depends on it.

Other files may need the same treatment. What this file needs is only a check that the formatter is idempotent on it, meaning a second run changes nothing. Nothing in the test support helpers or the launcher needs to change for this.

No new test is needed. What has to hold is that the existing tests still build and pass unchanged: the `read_out` output keeps the same field order and text, the log-line check still matches the same lines, and the tiny-shop run still ends with no `오류` in the log. The only new guarantee is a clean formatter check on this file.